Opening a chat is slow in big databases. Each page of a conversation seems to read every message of that chat, and possibly rows from other chats sharing the message table, and then sort them all before returning twenty. The cost grows with the size of the conversation and is paid again for every page the user scrolls. A page should be found by walking straight to the chat's messages in display order and stopping after the page, however long the chat is and whatever page is asked for.

The message table's binding has a guidIndex on guid and a multiIndex on status, msgid and msgTime. Neither starts with chatId. The page query filters on one chatId and orders by status, msgid and msgTime, so SQLite probably either scans the table or uses multiIndex while filtering out other chats, or builds a temp B-tree for the ORDER BY. Either way it has to touch the whole conversation, and more, before it can apply LIMIT and OFFSET.

The fix is to declare a composite index on chatId, status, msgid and msgTime in the table binding, in the same column order the query sorts by. With chatId as the equality prefix, SQLite can seek to the chat and read rows already in order, then stop once it has the page. Adding chatId to multiIndex instead would change an index other queries may depend on, so I'll keep it and declare a new chatOrderIndex. I still need to check that the query's ORDER BY direction matches the index exactly. A mismatch there would bring the sort step back.

The test should not measure timing. It should ask SQLite for its plan. I'll insert 300 messages spread across three chats, with every fiftieth message failed and given msgid 0, then capture the single statement the page query runs through the statement observer. For offsets 0 and 40 I'll check that the page has 20 rows and that queryPlan returns only "SEARCH MessageTable USING INDEX MessageTablechatOrderIndex (chatId=?)". That one line rules out both a full scan and a "USE TEMP B-TREE FOR ORDER BY" step.